The image cache metadata cannot record a file's modification date if it falls outside a narrow window around 2001. Images stamped far in the past or future, such as 1920 or 2100, get no metadata. They are never treated as fresh, so they are rewritten on every fill. The in-memory date type also cannot hold very old or very distant dates at all. Any date from year 1 to 9999 should be stored and read back to within a millisecond, fractions included. The files must keep the standard binary property-list layout that other tools write and read. Damaged metadata files must be rejected cleanly.

Today `encodeImageCacheMeta` works in microseconds relative to the 2001 reference date. It splits them into seconds and microseconds and hands them to libplist's `plist_new_date`, which takes two `int32_t`. Any date whose seconds fall outside `int32_t` is refused with `nullopt`. That covers roughly 1933 and earlier, and 2069 and later. `ImageCacheDate` is also `system_clock::time_point`. On a typical nanosecond clock that cannot represent year 1 or year 9999, so the type itself caps the range before encoding even starts.

The fix has two parts. First, I'll make `ImageCacheDate` an alias of the microsecond `FileTime` from RegularFile.h. Signed 64-bit microseconds since 1970 span well past years 1 to 9999. Second, I'll stop going through libplist's 32-bit date entry point. A binary plist stores a date as a big-endian double of seconds since 2001, so the format is not the limit; the library call is. A small in-project binary plist writer and reader, with a dictionary encoder and a `Date` value, covers all the cache needs: a dictionary holding two strings and a date. That is less work than fighting libplist's API. It also removes the manual `plist_free` and `free` juggling.

Precision needs care. If I convert the full microsecond count to double in one step, a date in year 9999 loses microsecond accuracy. So `toListDate` converts the whole seconds and the leftover microseconds separately and adds them. `fromListDate` does the reverse: it floors the double, then rounds the fractional part to microseconds with `llround`. Negative values before 2001, like 1990.7, then land on the right side. The decoder must reject NaN and infinities, and any value so large that microseconds since 1970 overflow 64 bits. A symmetric bound of 9.0e12 seconds, checked with a negated comparison so NaN fails it, does both.

The reader also has to deal with untrusted bytes. A cache file can be truncated or corrupted, and the decoder must never index past the buffer. It must return `nullopt` rather than misread offsets, object counts or string lengths. A dictionary key that is not a string should make it fail too. Path strings may come back as UTF-16 when they contain non-ASCII characters, so the reader has to decode that form.

Tests should pin down several things. Dates from year 1 to 9999 must round-trip within 1ms. The set should include fractions, the edges of the old 32-bit range, and values just before 2001. Files produced outside the code by Python's plistlib, with a UTF-16 path and far dates, must decode correctly. Re-encoding the same values must give byte-identical output, so other tools keep reading our files. Every truncation of a good file must be refused. Single-byte corruption at every position must not crash. A NaN date and a non-string key must both be rejected. The existing round-trip tests switch from `system_clock::time_point` to `vp::ImageCacheDate` to match the new alias.

Other callers that build or compare `ImageCacheDate` from `system_clock` values probably need updating. The shared image cache's freshness check and its stored-date comparison still need a look. On that side, a test should stamp images with 2100, 1920 and 1990-with-fraction times. It should check that they are stored, counted as fresh, and not rewritten on the next fill.